When a serial port is unplugged while connected, the main window does not notice. It stays "connected" and shows no message. Likewise, when UDP datagrams are thrown away because the receive queue is full, the user is never told. Both problems should become visible in the GUI so that silent failures do not mislead the user.

The link now reports two new things. TComm emits connectionLost when the receive side ends, and it counts UDP datagrams it had to drop through droppedDatagrams(). The main form header has to declare a handler for each. serialPortLost reacts only to serial links, because a TCP peer that leaves already surfaces at the next write. It disconnects the session and tells the user that the port is gone, naming the port by its caption, or by its name if the caption is empty. For drops I want a permanent status-bar label, held in a QLabel pointer.

I add a forward declaration instead of an include, to keep the header light. The label stays hidden until the count is above zero. To avoid needless repaints, showDropped remembers the last count it displayed and only updates the text when the count changes. It runs from refreshViewer, so it needs no timer of its own. A test should check that the label appears once drops happen and that losing a serial port disconnects the session.